The variable tabs accept names containing '=', a tab or other control characters. Windows cannot take such a name back: it cannot be read or removed cleanly later, so the user ends up with a broken entry. The editor should refuse these names when they are added or replaced, with the message "変数名に'='や制御文字は使用できません。". The refusal should appear where a duplicate-name refusal would, and should win even when the name is also a duplicate.

Today `Check` guards a name only against duplicates. With `CI_NAME` set, a name already in the list comes back as `CI_NAME` and shows the duplicate message. Nothing looks at the characters, so "A=B" is refused only by accident, because an equal entry already exists. A fresh "A=B" would pass. I want a separate predicate, `HasForbiddenNameCharacter`, and an opt-in check flag, `CI_NAME_CHARS`. When that flag is asked for and the name is bad, `Check` returns `CI_NAME_CHARS` in place of `CI_NAME`. It shows the new message in the same spot as the duplicate message, and the layout comment, which now says only "The entry buffer's refusals.", should say that a refused name is shown alone.

I am making this a flag and not folding it into `CI_NAME` so that the rule runs only when a caller asks for it. The test pins this: without the flag, the same name still yields plain `CI_NAME`. A `CI_REPLACE` on the selected "A=B" must also be refused. Replacing it in place does not repair the name.

The character set needs care. '=' is forbidden. So are the C0 controls, including tab and 0x1F, then DEL (0x7F) and the C1 range, with U+0085 inside it and U+009F at its upper edge. The empty string, a space, a Japanese name and U+00A0 stay allowed, because U+00A0 sits just past C1. The empty name is left to other rules. The cases go into a table with a trace that prints the length and first unit. I still need to find each Add and Replace caller on the variable tabs and have it pass `CI_NAME_CHARS`.